Loading synthv1 or drumkv1 and then closing it straight away, or loading another instrument into the same slot at once, kills the whole program with "QThread: Destroyed while thread is still running". This happens only when the instrument runs inside our Qt application on a display, so headless runs never show it. Users lose their session just by changing their mind about an instrument. Closing or replacing any LV2 instrument right after loading it should leave the program running, and the slot should work normally straight afterwards.

The Qt-based instruments start threads in our Qt application while they are being instantiated. If we free them before those threads have finished starting, Qt aborts the process. The existing Xvfb tests open and close the editors, but each plugin has been alive for a while before it is torn down. Nothing loads and then immediately unloads or replaces one, so the crash has had no test.

The fix belongs in the LV2 adapter: when asked to free an instance, it makes sure the instance has lived for about a quarter of a second first. Joining the plugin's threads is not possible, because they are private to synthv1 and drumkv1. A fixed age is simple, and it costs nothing on ordinary unloads, which happen much later anyway. It also has to cover the replace path, where LoadPlugin on an occupied slot frees the old instance, and not only UnloadPlugin.

For tests, the abort only shows inside the Xvfb inner run, so the new inner case goes in this file. The outer check must now expect "[  PASSED  ] 5 tests". For each installed bundle, synthv1 and drumkv1, the test does three load/unload rounds that alternate between slots 0 and 1. It then loads twice into slot 0 to cover replacement, and unloads. Bundles that are not installed are skipped. The headless parametrized suite gets a matching case. It ends by rendering one block and checking that slots[0] is still instanced, which pins down that the waiting does not leave the slot broken. I also update the file header comment to say why this scenario lives here.